The receive handler's entry point for incoming serial text is still called `onComm`. Several other names are also unclear or leftover: `PlainSettings`, `fOpen`, `label8`, and integer sampling modes. Callers should use names that say what each thing does, such as receiving bytes. The benchmark that streams rows to a log file has to keep compiling and measuring the same work.

The continuous-rows benchmark drives `engine.handler.onComm`. It sends the "Ver2.01\r" version line first, checks that the recorder opened a log file, and then feeds one prepared line per iteration, wrapping around the list. The handler's entry point is being renamed to `receiveBytes`. Other parts of the code are renamed in the same pass: `PlainSettings` becomes `Settings`, `PlainTriggerSettings` becomes `TriggerSettings`, `fOpen` becomes `openLogFile`, and the sampling mode becomes a `SamplingMode` enum. Every caller has to follow, and this benchmark is one of them.

I could keep `onComm` as a forwarding alias. I'd rather not, because two names for one entry point invite drift. So I change both call sites here to `receiveBytes`. I leave the skip-on-no-file check, the round-robin index and the `recordCount` delta exactly as they are, so the benchmark measures the same thing. The shared bench header, the end-to-end tests and the handler tests need the same update. Since this is a pure rename, the existing tests passing unchanged apart from the names is the check I need.